The command-line tool cannot work with compound index files. When a table has a production compound index beside it, pack refuses with "Unknown index file type" and leaves the table untouched. There is no way to build, list, check or drop individual tags in such a file. Users need to create several named tags in one compound file, including descending ones, and to have pack and import keep that index correct without naming it on the command line. They also need dump and check to report each tag, and to delete a single tag (the tag name given in any case).

Right now the test for the production index copies a people table, its memo and its compound index from a peer fixture set. It then forks on `NvIsIndexFileName(cdx)`. If the engine does not recognise the compound file, the test only asserts that pack exits with status 2, reports "Unknown index file type" and leaves the table bytes unchanged. Otherwise it expects a clean pack and a passing check. So the test passes on either side of the feature and pins down nothing about compound index support. It also depends on an outside fixture whose contents I don't control.

Now that the engine is to keep compound files, I want the test to build its own. I'll start from the small table from `MakeSmall` and create two tags in one file through the `index` command with `--file` and `--tag`. One is a plain NAME key. The other is `UPPER(NAME)` with `--descending`. Asking for an existing tag name again must fail with status 2 rather than silently overwrite it. I'll mark record 2 deleted directly through `NVO_dBHandler`, then run pack without naming the index. The production file should be picked up on its own, and stderr should stay empty.

After the pack, dump with `--index` must list exactly two `order` lines. The NAME order must read `order NAME|NAME||ascending|duplicates| 3 4 1 2`, which proves the keys were rebuilt against the renumbered records. Check must pass. Importing two more rows from a CSV must also update both tags without being told about the file. Check should then report `tag UNAME: 6 keys, ok`, which covers the descending expression tag and the append path. Finally, `deltag` with the lower-case name `uname` must remove that tag, leaving one order in the dump.

Beyond the test, this probably needs several other pieces. The tool's `index` command needs to take tag and descending options, and a `deltag` command must exist. Pack and import need to open the production compound file by table name. Dump needs to print every order, and check needs to report per tag. Tag lookup has to ignore case. The "Unknown index file type" error path for compound files is no longer what the test expects.